Saving the preview of a masked conversion from the preview window ("プレビューを保存…") writes a plain greyscale PNG, so the mask is lost: pixels outside the sprite come out as ordinary grey. The saved file should match what the command line's --preview writes, which is grey with alpha wherever the sprite leaves the cell.

Right now writeGreyPng always hands the picture to writeGreyPngInto, which writes plain 8-bit grey whatever the picture holds. A masked preview (levelsPicture with the covered cells) carries an alpha channel, and that alpha is dropped. writeGreyAlphaPngInto already exists and writes grey plus alpha from a LevelImage of levels and a LevelImage of covered cells, so I reuse it. I branch in writeGreyPng on hasAlphaChannel rather than add a second save path for the window. Then I turn the image back into the two LevelImages: convert to ARGB32, map each pixel's grey to a level with (255 - qGray + 42) / 85, and mark a cell covered when alpha is nonzero. Unmasked pictures keep the old path.

The test saves from previewWindow through savePicture into the temp dir and reads the file back. It checks that the file has alpha, that alpha is 0 at a pixel off the sprite (3,25), and that pixels at (30,25) and (7,3) equal what the window shows. The last two checks pin down the level round trip.